The race entry list can only be printed. Clubs want to get a race's result out to other people too: pasted into a spreadsheet, saved as a CSV file, or saved as a web page for the club's site. A right-click on the list should offer all three.

The window is a header that declares slots for the buttons, such as CmdPrint_Click and Command2_Click, plus private helpers like printSheet and sheetDetails. Nothing takes the result out as data. A context menu on ListView1 fits best, because it keeps the existing buttons untouched. The new season window already writes CSV through a shared csvFile helper in reports/publish, so I want to reuse that publish code rather than format the output here. That keeps the CSV quoting the same across the app.

There are three actions, each with a slot. A guard, haveResult, tells the user when the list is empty and stops there, so no empty file gets saved. A single savePublished helper takes a file filter, a suffix and the bytes, so CSV and HTML share one save path. The season window writes its files through QSaveFile, and this save path probably should too. The matching .cpp still needs the menu wiring and a custom context-menu policy on ListView1. Tests should check that an empty list shows the message and writes nothing, that the suffix is added when the user leaves it off, and what ends up on the clipboard for a copy.